Sorting the profile list by a column header lives only in the window, so it cannot be tested without a running GUI. It should belong to the profile list model instead. Each column keeps its own direction and toggles it on every sort, equal rows keep their order, names compare byte-wise so upper case comes first, and the selection stays on its row.

Right now the window holds a per-column sortDirection_ array and a sortColumn_. The comparison CompareProfileRows sits among the window helpers and compares the profile or builder names as unsigned bytes, times the direction. ProfileList knows nothing about order. I'll move the comparison into the ProfileList header and give ProfileList a SortByColumn(column) that advances the column's direction with NextSortDirection and stable-sorts rows_ once. It then finds the previously selected record again by pointer so selected_ follows its row, and returns the new direction. The window's SortDirection just forwards. I'm keeping the model free of notification: the caller redraws.

For edge cases, a column outside 0..1 throws std::out_of_range. Rows whose record is missing must never be ordered against others, so the less-than returns false for them. A test fills "b","a","B","c" with builders x,y,x,y and selects "a". Sorting by builder has to give "bBac", with the equal builders kept in order. Sorting names gives "Babc", then "cbaB" when the direction flips. Column 1's direction stays 1, the selection stays on "a", and column 2 throws.